The quick-select filter no longer takes the old set of parallel line and URL lists. It now works on one table of entry lines, so the fuzz harness that checks the fast filter against a plain scan no longer fits the filter's interface. The harness should be brought in line with that.

It should also go further than before. Besides replacing the whole directory, the lines should sometimes grow by one entry or be copied while the filter keeps what it prepared earlier. After every step, the fast filter must still return exactly the entries that a plain scan returns.

Today the harness builds a ChannelTables with LineAll, UrlAll, Line and Url. Each line is a zero-padded number, a dot and up to seven characters. Now and then it drops the last URL so the tables fall out of step. Step case 7 chooses between rebuilding the tables and calling filter.prepare, based on bit 3 of the step. After each step it compares the Line and Url fields of filter.apply against filterEntries. Since the filter now takes a single table of lines, both the construction and the comparison have to change. The out-of-step URL case no longer means anything when there is only one table, so I drop it rather than imitate it.

I split line building into appendLine, which numbers the new line from lines.count(). That keeps numbering consecutive whether the table is built from scratch or grown later. The directory function just calls appendLine a number of times taken from the input, below 32. Lines still use input.character(false), which by the harness's own comment never gives a line break, so each entry stays on one line.

The real gap was that the old harness only ever swapped in a fresh table, so any prepared state was compared only against the table it was prepared from or against unrelated data. A prepared index is most likely to go stale in two cases: the table it was built for gains one row, or the table is replaced by a copy of itself whose contents are equal but whose identity may differ. Copies probably share data, and that needs a look. So case 7 now picks among four actions using (step >> 3) % 4: rebuild, append one line, copy through LineTable(lines), or prepare. Prepare stays one of the options, so sequences like prepare, then grow, then type are all reachable. Appending to an empty table must also work, and appendLine handles it because count() is zero there.

The check becomes a direct inequality between filter.apply(lines, typed) and filterEntries(lines, typed). That relies on the result type having a meaningful equality, which I still need to confirm. What the harness pins down is simple: whatever edits happen to the typed text and whatever happens to the table, the fast path must never disagree with the plain scan, and any difference aborts.